The program tests that need a tray host each repeat the same long start-up: launch trayer at the top right, wait until it owns the tray, write the documents, start the program, wait for its first page and for exactly one visible program window, and take that window as the icon. The copies have already drifted. One test ignores the result of the icon wait and asserts on the window count afterwards, and the failure messages differ. I want one shared way to start the program under a tray host, with a clear failure message, so these tests and future ones stay short and consistent.

Right now both AFailedSaveShowsANoticeBalloonAtTheIconThatClosesByItself and TheSettingsDialogsNamesPageStoresATypedName build a trayer TChild with the same arguments. Each waits on TrayOwned, calls WriteDocuments and StartProgram, waits for the root picture via WaitForRootPicture, then polls VisibleProgramWindows until it returns one window and keeps its front as the icon. The two copies differ only in how they fail. The first asserts on each wait. The second discards the WaitUntil result and checks windows.size() afterwards with a "no icon" message. The steps are identical, so this is a copy that should become one helper on the PlenwickProgramTest fixture, beside StartProgram and WaitForRootPicture.

The helper has to hand back two live children: the tray host and the program. The test owns both, and the tray must outlive the program, as it does now because the tray is declared first. I plan to have the caller declare a std::optional<TChild> for the tray and pass it in, so the helper can emplace trayer into it. The caller then declares the program from the helper's return value. Declaration order keeps the old destruction order: program first, tray last. Returning a pair or struct is an alternative, but then the order in which the members are destroyed is something I'd have to get right inside that type. The optional out-parameter keeps it obvious at the call site.

Because the helper returns a TChild, I can't use ASSERT_* inside it, since those only work in void functions. Instead I'll report with ADD_FAILURE and signal the outcome through the icon string, which stays empty when no page or no icon appeared. Each test then does ASSERT_FALSE(icon.empty()) to stop early. A missing tray host gets its own ADD_FAILURE with trayer.log attached. The helper then keeps going, which is harmless: without a tray the icon wait will fail too, and that is reported with plenwick.log. The page check and the icon check go in one condition, and short-circuiting skips the icon wait when the page never came, so a single "no page or no icon" message with the program log covers both. This also fixes the drift: the settings test now treats a failed icon wait as a failure directly instead of inferring it from the window count.

VisibleProgramWindows is used inside the fixture class but is defined further down the file as a free function. The helper therefore needs a forward declaration of std::vector<std::string> VisibleProgramWindows() placed before the class. I should check that the later definition matches that signature exactly, so it doesn't become an overload or a link error.

Both tests keep their existing `if (!OnPath("trayer")) GTEST_SKIP()` guard in the test body. The skip has to abort the test, and a helper returning a TChild can't do that cleanly. Everything after the icon is found stays as it is: the failed-save setup with the hive, and the menu clicks in the settings test. The same tidying is probably worth doing for the repeated offscreen UI start in the balloon window tests, where a shared starter would replace the duplicated setenv and argv block.

There is no new behaviour to test here. The two existing tests are the check. They should still pass unchanged, skip where trayer is missing, and still fail with the program's log when the page or icon never appears. A third tray-hosted test would only need the helper and the empty-icon assertion.